Generating the profiler's diagnostic report can deadlock. If the report holds the last reference to the Kivamot source while holding the profiler lock, the source's teardown waits on the SDK thread. That thread may itself be waiting on the same lock to record a packet. Report generation should never hang.

Today GenerateReportString takes lock_ first and only then copies FKivamotSource::GetInstance() into a local FKivamotSourcePtr. That copy is used only to check IsValid() and IsPortOpen() for the "connected" flag in FReportInputs, but it lives until the function returns. If the source is replaced or released elsewhere in the meantime, this copy can end up as the last reference. Its destruction then runs the source's destructor under lock_. That destructor waits for the SDK thread, and the SDK thread may be blocked on lock_ trying to record a packet arrival, so neither side moves.

I'll compute the connected flag in a small immediately-invoked lambda before the FScopeLock. The pointer copy then dies outside the lock. Moving the copy later inside the lock would not help, and adding a second lock would only add lock-order risk. One edge remains: StopAndBuildReportLocked calls this with the lock already held. There the source is still current, because only the game thread, which is the one building the report, replaces it, so the copy cannot be the last reference. I'll write that down in a comment. A test should check that the report still shows "Not connected" when no source exists.